Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it again in TearDown, duplicating the same boilerplate. UsageTest does the same. The scratch-directory handling should be shared across fixtures so each test file stops reimplementing it and cleanup behaves consistently.

UsageTest currently makes a directory from a "/tmp/UsageTest.XXXXXX" pattern in SetUp, asserts mkdtemp succeeded, stores it in root_, and removes it with fs::remove_all in TearDown. The run helper then uses root_ / "run" as the working location. The same pattern appears in the DirectoryHandle, Bundle, DownloadProgress and URLDownload fixtures, so I'm moving it into a TemporaryDirectory type in the shared test_support helpers and having each fixture hold one as a member.

In UsageTest I drop SetUp and TearDown entirely and declare a TemporaryDirectory directory_ followed by a const fs::path root_ initialized from directory_.path(). Declaration order matters here: directory_ must come before root_ so it is constructed first. Cleanup then happens when the fixture is destroyed rather than in TearDown. The run helper and the tests keep using root_ unchanged, so the existing UsageTest cases should still pass as they are. This file probably also needs the TestSupport.h include, which I still need to check.